The main dialog has twelve parameter rows, but nothing pins down what happens at the limit. A filter that declares exactly twelve parameters should fill every row with its own label, edit text, slider maximum and slider position. One that declares thirteen exceeds what the dialog can show and should show no rows at all, never a truncated or shifted set.

The existing dialog tests cover malformed declarations, which leave every row hidden and the first label empty, but none exercises the row count at its edge. Twelve and thirteen are where an off-by-one in the limit check or in the row indexing would show up: a last row left blank, a thirteenth declaration spilling into the twelfth row, or a too-long list still partly drawn. I still need to look at how the declaration parser counts entries and compares against the row count, to make sure twelve is accepted and thirteen rejects the whole set the way other invalid declarations do. If that comparison is wrong, it gets fixed alongside the test.

I plan one test that loops over 12 and 13 rather than two near-copies. Each declaration gets distinct values so a misplaced row is caught: label "Row i", a second numeric field of 100 + i and a last field of i. Those values should come back as the slider maximum, the edit text and the slider position. The library is written through FakeHost, the dialog is captured once with DialogWatcher and then cancelled. With twelve, every row must be visible with exactly its own values. With thirteen, every one of the twelve rows must be hidden. Streaming the row index into each expectation makes a failure point straight at the wrong row.